When a recording's disk fills up, frame writes still report success. The failure surfaces only at close, after the capture has run on for nothing. Writing a frame should fail with AVIERR_FILEWRITE as soon as the data cannot reach the disk, so a caller can stop the recording at once.

Today AppendChunk writes the chunk header, the payload and any pad byte through WriteAt, then pushes the entry onto the index. Those writes go into the stdio buffer on file->fp. On a full disk the buffered fwrite usually succeeds, and the error only shows when the buffer is flushed, which is probably at close. So AVIStreamWrite keeps returning AVIERR_OK. I plan to call fflush after a successful chunk write and before the index entry is recorded. If it fails, I set file->failed and return AVIERR_FILEWRITE. The failed chunk then never enters the index. I still need to check that the other writers respect file->failed afterwards. A flush per frame costs a syscall, but frames are large, so the cost is minor.

For the test I use /dev/full, where every write fails with ENOSPC. I open it with OF_WRITE | OF_CREATE, create a stream, set the format, and expect the first AVIStreamWrite to return AVIERR_FILEWRITE. The test is skipped where /dev/full is absent. The create and header steps still need to succeed there, so that the test isolates the frame write.